On a stream that is both read and written, writing bytes right after a read and then calling ReadUntil or ReadUpTo without a Seek in between can lose the written bytes. Writes should always persist, and later reads should continue just after them.

As I understand it, a write that follows a read lands in the shared buffer and stays pending until something pushes it out. The delimiter scan in ReadUntil advances, and probably refills or shifts, that buffer as it goes. If it does so while written bytes are still pending, they are dropped, so they never reach the underlying contents. The fix belongs where the scan moves the buffer. Before it discards or moves anything, any pending written bytes have to be flushed, or the scan has to keep them. Requiring callers to Seek between a write and a read is not a real option, because plain reads are expected to work here without one. ReadUpTo probably takes the same buffer path, so it needs the same check.

The test reads "01", writes "AB", and then calls ReadUntil for '\n'. It should get "456789\n", which confirms the read position moved past the overwritten bytes. It then writes "NE" and calls ReadUpTo, expecting "xt\n" and kEnd. Finally the full contents must be "01AB456789\nNExt\n". Because it is a typed test, every stream implementation has to pass it.